The sample test fixtures can build roughing, finishing and grooving jobs on the sample models, but they cannot build a threading job. Threading is becoming part of the machining core, and a new threaded sample model joins the library. Tests need a standard external-thread job on that model so they can check it for collisions and for the material it leaves, the same way they already do for the other job kinds.

Today the fixture header declares SampleRoughing-style builders only for finishing and grooving. SampleJobKind has only Roughing, Finishing and Grooving. BuildSampleJob names a job "rough", "finish" or "groove", and any kind that is not roughing or finishing falls through to grooving. I add a Threading kind and a SampleThreading(JobTool) builder. It covers the threaded sample's M24x1.5 from the free end at Z60 to Z42, with a 0.3 first cut, Safe Z 1 and 800 rev/min, and leaves the rest at the threading job's defaults. I make it a fixed sample and not a parametrised one because the other builders fix their values the same way. Tests then read the same numbers everywhere.

The kind name chain needs an explicit Grooving branch so that "thread" becomes the last case. The dispatch also needs a Threading branch ahead of the grooving else, or a threading request would silently build a groove. A threading job takes no operation codes, so callers pass an empty list and the name ends in "thread " with nothing after it. Only the left knife cuts, and the right one may be empty. The existing tests have to change too. The model count goes to seven. The threaded bar also gets faced during roughing, and it has to be skipped in the nose-knife finishing test. A new test should show that nothing collides and that the crests stay at radius 12.